The window always opens port 1 at 9600,n,8,1, and nothing lets a user choose other line settings. Users need to set baud, parity, data bits and stop bits for a single run with a --settings SETTINGS option, and --list-ports should say which settings an open would use.

Today CommandLine carries only the action, the --port DEVICE and an error. parse() refuses a --port that is missing or empty and otherwise never exits or prints. The help text hardcodes 9600 baud, 8 data bits, no parity and 1 stop bit. I want a settings string beside port in the same struct. It stays null when --settings isn't given, so the next step can tell "not given" apart from a value, and fall back to the "settings" entry in the settings file or to the default. parse() should refuse it when it is given twice or is blank after trimming, just as it refuses an empty DEVICE. It should not judge whether the text is valid line settings, because that belongs to SettingsChoice.

The header comment needs to say this, and that --list-ports may come with --settings. help() now documents both settings-file keys. portListing takes a SettingsChoice so its first comment line can report the settings and where they came from. Tests should pin down three cases: a null settings value when the option is absent, refusal of a repeated or whitespace-only value, and --list-ports together with --settings giving ListPorts.